When a package is fully loaded, an XML part kept as bytes in UTF-16 keeps its relationship ids to records the load skips. A UTF-8 part loses those ids with a warning. UTF-16 parts, with or without a byte-order mark, should follow the same rule and be rewritten as UTF-8 with every character kept.

At present drop_unkept_ids__ runs may_name_relationships straight on the part's raw bytes. parse_kept_bytes__ takes the xml_part_t and streams its data into the parser. With UTF-16 the raw bytes interleave zero bytes, so the textual check for relationship names probably never matches, and the part stays as read. I want one decode step up front and the same text used everywhere after it. So parse_kept_bytes__ should take a std::string_view of the text instead of the part, and its read lambda should copy from that view. The decode only runs when the part is fully loaded and of an XML type. It yields UTF-8 for bytes that start with a BOM (FF FE or FE FF) or with "<" next to a zero byte, and nothing otherwise, in which case the raw bytes are used. Lone surrogates and an odd last byte become U+FFFD.

There is one edge case. The declaration may still say encoding="UTF-16" even though the text is now UTF-8, so the parser's handling of that needs a look. The rewritten markup is UTF-8. The test should cover little-endian with a mark, big-endian with a mark, and little-endian without one. It should check that ids named by the control, by a font, and by another XML type are dropped with the usual warning, that non-ASCII characters survive, and that a part naming only what it keeps is left unchanged.